Each fuzz target writes its input bytes to a file under /tmp named from the process id, and every target has its own copy of that code. The files are never removed, and a failed write goes unnoticed. I want one shared way for targets to put their input on disk that every target uses, starting with the WAV target.

Today the WAV target builds a static path from "/tmp/rf_fuzz_wav_", getpid() and ".wav", then uses fopen, fwrite and fclose before calling Exercise. The lines and still-picture targets repeat the same code with different stems and extensions. Three copies of the same half-dozen lines means any fix has to be made three times. Nothing deletes the file afterwards. The fwrite result is also ignored, so a short write could pass an empty or truncated file to Exercise as if it were the real input.

I'll use the shared rf::fuzz::InputFile from fuzz_input.h, built from data, size, a stem ("wav") and an extension (".wav"). The target returns early if ok() is false and otherwise passes path() to Exercise. Once the file-writing code is gone, the unistd.h and cstdio includes are no longer needed. The cleanup checks after Exercise stay as they are: WaveConvertReset, then abort if FCount, MemCount, acmStreamCount or MonDepth is non-zero. Since InputFile is a local, it is still alive during those checks. I still need to confirm that InputFile writes and closes the file through plain stdio and not through the tracked file layer, or FCount could count it.